Every formula cell holds a formula record of its own, even when it sits next to a cell with the same formula (one token storage, as a shared formula's followers have) and the same cached result. Sheets with long runs of filled-down formulas therefore carry one record per cell, which costs memory for no gain. Neighbouring formula cells that are truly equal should hold one record between them. Each cell must still show its own formula text and result after a value is written to one of them, after the master cell is replaced, and after the rows move to another store.

Today each formula cell added to a cell list carries its own TFormulaRecord. The tokens may already be shared, but the record around them is not. The formula cache already links a record once however many cells hold it, as the existing ARecordHeldByManyCellsIsLinkedOnce test says. So the bookkeeping for one record held by many cells exists. What is missing is the step that lets the store hand an existing record to a new cell instead of keeping a fresh one. With the companion work shrinking TFormulaRecord and the row list, and with row records shared between equal neighbouring rows, formula records are the obvious next thing to share.

I want the rule to be narrow and cheap. When a formula cell is stored, I look at the cell directly above it and the cell directly to its left. If one of them holds a record with the very same token storage, the same options and the same result, the new cell takes that record and its own is released. "Same tokens" has to mean the same storage, not equal text. Two formulas parsed separately from "=B1*2" stay apart, because sharing by text would mean comparing token streams on every insert. Numbers compare by their bits, so -0 and +0 are not merged. Text results are never merged, since that would require comparing strings and the saving is small. Checking only the two neighbours keeps the insert constant-time and matches how filled-down ranges are laid out. A cell two columns away across a gap is not a neighbour, but a cell below that one still is.

The hard part is keeping each cell's answers its own once a record is shared. Writing a value into a formula cell through AddCellFull with replacement must not change what the other holders show. A cell holding a shared record has to get its own copy before the value is merged in, and the cache count goes up by one. Replacing the master cell with a plain number must release only that cell's hold. The record lives on in whichever followers still hold it, so the count does not drop. I need to check every path that writes a result or options into a record in place and make it copy first when the record has more than one holder.

Moving rows between stores with TakeRowsFrom has to carry the shared records and their hold counts. The target's FormulaCache count must equal what the source had, and the emptied source must count zero. That includes a two-step move through an intermediate store that is then destroyed, so destruction of the empty source must not free anything that is still held.

The xlsx loader should get this for free, since shared formula followers already reuse the master's tokens. In its test, A1 to A3 with equal results collapse to one record, B1 to D1 to another, and A4 and A5, with a different number and a text result, keep their own records, four in all. Each cell still shows its master's formula text.

The new FormulaCache test should build one table of cells: below, to the right, across a gap, with other tokens, other options, another result, a -0/+0 pair and text results. For each cell it states which record it holds, then checks record identity and the cache count. It then pins down the shown text and result for every cell, through the value merge, the master replacement and the double move. For the cells still present after the move, the result's kind, number and text must be unchanged.